Books today accept only None, 'analytic' or 'fdm'. Users want a method='spectral' that values Americans with the exercise-boundary engine and Europeans in closed form. A spectral book should report clearly, naming the offending number, any American that engine cannot value. A book of only Europeans should still skip the grid.

In this file, Row::entry maps each EntryProblem to the market number the error message should name. There is no case yet for an entry that Spectral refuses because it has two exercise boundaries. The header now defines that problem: a put with q < r < 0, or a call with r < q < 0. Both conditions turn on the rate, so I point the message at at.rate. The reason text already says what the problem is. closed_form_only currently treats a book as closed form only under Analytic, or under Auto when every exercise code is 1. That code probably means European; I should check the table. Spectral also prices Europeans in closed form, so an all-European spectral book should take that same path.

I keep Analytic unconditional. I name the Auto/Spectral condition separately, which reads better than adding another disjunct. Fdm must stay out of that path, because it puts even Europeans on the grid. Tests should cover three things. A spectral put with q < r < 0 should give an error naming the rate. The same entry with method=None should be valued on the grid. An all-European spectral book should match the Auto results.